The source tree is formatted inconsistently. Some files follow the project's clang-format style and some do not. Long initializer lists, long conditions and one-line function bodies run past the column limit or wrap by hand in different ways. Comment alignment and namespace-closing comments also vary between files. Anyone who runs the formatter on a file they touched gets unrelated churn mixed into their real change, which makes review harder. The wanted outcome is that the whole tree, including the HTML scanning code, tests, benchmarks and UI code, already matches the formatter's output, with no change in behaviour.

In this scanning file, the element-name lists in IsInline and ClosesParagraph were wrapped by hand. The entity-scanning loop condition in VisibleLength, the raw-text check in PageScan::Read, and the implied-paragraph condition in PageScan::Open each sat on a single long line. Several of those lines run past the column limit the formatter uses. Running clang-format on the file rewrites them, and that is the noise anyone running it would get. The fix is to apply the configured style to every file at once, so later edits format to a no-op.

I am not reflowing by hand, and I am not changing the style configuration to suit the current layout. The formatter's output is the reference, and matching it exactly is the only way to keep it stable. For the long braced lists the formatter chooses a column-aligned layout. That looks unusual, but I keep it rather than fight it with per-list off/on markers, which would quietly drift. The same pass covers the other files. It reflows the one-line helpers in the HTML editing code into full bodies and re-wraps the benchmark registration chains and the fake site's content provider lambda. It also changes "} // namespace" to two spaces and collapses an empty constructor body to "{}".

The risk is a change in behaviour hidden inside the reformatting. I check that every string in IsInline and ClosesParagraph is still present, that none was dropped or duplicated, and that the order is unchanged. OneOf only tests membership, so order would not matter anyway, but keeping it makes review easier. The conditions in VisibleLength, Read and Open must keep the same operands and the same grouping, in particular the parenthesised alternatives in the entity loop and the short-circuit order before the elements_ index. Values such as kMaxOpen and the j - i < 10 bound stay exactly as they are.

No new test is needed. The existing HTML scanning tests should pass unchanged, and so should the tests that use the fake novel site, because nothing semantic moves. A useful check is to run clang-format in dry-run mode over the tree and confirm it reports nothing. Wiring that into CI would probably keep the tree from drifting again, though whether the project has a place for such a check still needs a look.